When a second operator hits a sticky shared folder, the remedy box tells root to chown the folder to the kupon group and run find/chmod by hand. That drops the sticky bit from the program folder and gives every file, root's own included, to the group. Root should instead get one command that sets up the right office layout.

Today office_remedy builds its box lines from a chown -R root:kupon on the folder plus a find that makes every directory g+ws,o-w,-t. That is one blanket rule for the whole tree. It strips the sticky bit from the program folder and hands the programs, templates and root's own files to the group along with the data. The office needs a split layout. The program folder stays sticky and is the group's to write. Programs, templates and root's files stay root's alone. The data is the group's. A single chown/find line in a message cannot say that, so the layout belongs in a script, scripts/office-layout.sh, shipped with the program's source. The remedy should tell root to run it with bash, passing the group and the folder.

I'll rewrite office_remedy's text and update its header comment to describe the new layout. The test for a second user of a sticky folder should check that the message names the script with kupon and the office path, in place of the chown. It should still check the header, the sticky-folder explanation, and that the ini bytes are left as they were. The script itself still has to be written and checked for those permission splits.